The fast scanner hands every struct brace, `=`, `;`, `,`, `]` and `>` it meets to the general action dispatcher. That makes struct-heavy documents and ordinary separators slower than they need to be, since each of these bytes takes the full dispatch. The scanner should handle these common bytes itself. Its results must not change: the same events, errors and positions as the reference path, including when an event callback refuses an event partway through and when a struct depth limit is hit. Tests should check that agreement.

Today, FastScan reaches the reader's actions through act(A_…, b) for almost everything structural. Struct open and close go through A_struct_open and A_struct_close. The member's `=` goes through A_assign. The `;`, `,` and `]` after a value go through A_terminate, A_element_sep and A_array_end. With delivery on, the `[` and `]` runs go through A_array_start and A_array_end, and an annotation's `>` goes through A_annotation_end. When act() fails, its tail syncs state_ from r_->state, counts a tab's column, stores p_ past the byte, calls scanning_error and reloads. For these bytes the table lookup and the general path are pure overhead, because I already know which completion action applies and which state follows.

My plan is to split that failure tail out of act() into a noinline refused(b), so that any caller can reach it. On top of it I add an always-inline complete(action, b, next). It sets r_->state, calls the completion action directly, and either enters `next` and steps past the byte, or goes to refused(b). This is safe only because none of these bytes is a tab or a line break, which are the cases act() has to treat specially. refused() still handles the tab for the real act() path. I keep act() for anything that would raise an error, such as array starts a limit refuses, so error reporting stays where it is.

Structs need more than a direct call, because their work is emit plus bookkeeping. For `{` I fall back to act() when struct_depth already equals max_struct_depth. Otherwise I emit struct_start before touching anything, so a refused event leaves the reader unchanged and goes to refused('{') with r_->state synced. Only after that do I call open_struct_level, raise the depth and set TK_struct_opened and S_struct_open. For `}`, I use act() when struct_depth is 0. Otherwise the level is popped and the enclosing array context restored before struct_end is emitted, which matches the order the action uses. After a successful close I stay in the scanner. If token_kind is set, the separator goes to end_of_value. A plain `;` is taken with plain_terminate<false>. Anything else, including a space, goes to end_of_closed_value. If the close leaves p_ at limit_, I return done.

Those calls need open_struct_level and close_struct_level to be cheap, so I move them into the header as inline functions. Since member_array_base is read on hot paths, I also cache it as array_base: open_struct_level sets it to the current array_depth, and close_struct_level sets it from the parent level's saved array_depth, or 0 at top level. Recovery uses the same two functions and so stays consistent. I still need to check that reader initialisation and reset set array_base to 0, and that nothing else changes struct_depth without going through them.

The edge cases are the order of emit relative to the state change, syncing r_->state before refused() in both struct paths, the depth limit and the unbalanced `}` both still reaching the action's error path, and a closing brace as the last byte of a piece.

For tests, the agreement check should also run with a callback that refuses one event. The event number should vary with the document size, and the reference path and the fast path, whole and in 3-byte pieces, must stop identically. The option sets also get low struct depth limits: 2 with recovery and 1 in the tight set. The statement generator should produce empty and non-empty structs, structs beyond the depth limit, and a space after a closing brace.